When I open the charge detail listing, the grid fills with the new rows before the record-count label changes. For a moment the label shows the old count next to the new rows, and anything listening to the model's reset sees rows and label that don't match. The count should be on the label by the time the new rows appear. Emptying the grid at the start of a listing may still show the previous label. There should be a test that holds this order in place.

Right now `TsendDetailFrm::LoadRecords` passes `&total` into `model->Open`. It writes `lblRecCnt` only after `Open` has returned. Inside `Open`, `Clear()` runs first, then the count query. `beginResetModel`/`endResetModel` then put in the first rows, and `*total` is filled only after `endResetModel`. So every view and every `modelReset` handler sees the new rows while the label still holds the old text. The count is known early, after the count query and before the reset. It just isn't handed to the form until the reset is over.

Setting the label before calling `Open` is not possible, because the number doesn't exist yet. Another choice is to split `Open` into a count step and a load step, but that puts the error handling and the `params_` cleanup in two places. I'll add an optional `std::function<void(qint64)>` to `Open` instead. It runs right after the count succeeds and before `beginResetModel`. I'll also move the `*total` assignment up to the same point, so callers that use the out-pointer get the value early too.

`LoadRecords` then passes `nullptr` for the total and a lambda that writes "记录个数:  " plus the number. The trailing `return` in the error branch can go, since nothing follows it anymore. If the count query fails, `Open` returns false before the callback, so the label is left alone and `ReportError` runs as before. Other callers of `Open` probably rely on the default argument and still need a look.

For the test, I'll add three alice batches and connect to `modelReset`. Each time it fires, it records the label text and `rowCount()`, and after connecting I click `btnChargeDetail`. There should be at least two resets. The first comes from `Clear()`, with the label unchanged ("记录条数") and zero rows. The last must read "记录个数:  3/3", which means the label already shows the count when the rows arrive. The new test uses `addBatches`, so I'll move it and `shownNames` out of the `private slots` section into plain members above it, where the other helpers live. That also keeps QtTest from treating them as test functions.